The helper that builds a Roboto font at a given pixel size is duplicated. The main-window code keeps a private copy, and the settings code has an identical copy under another name. One shared definition is wanted so that both places always produce the same font and only one copy has to be maintained.

Right now `roboto(int pixels)` sits inside the anonymous namespace of the main-window source, so nothing else can call it. The settings code keeps its own `settings_font`, which builds a Roboto `QFont` and sets the pixel size in exactly the same way. `settings_label` and `settings_button` use that copy. Having two copies invites drift, for example if the family name or sizing rule ever changes in one place and not the other.

I'll move `roboto` out of the anonymous namespace and leave the body unchanged. I'll declare it in the header that already declares `codes_window` and `setup_main_window`, with a short comment saying what it returns. Then I'll delete `settings_font` and have both settings helpers call `roboto`. I could instead have exposed `settings_font`, but `roboto` is already the name the main window uses, and the header is already the shared entry point. Adding a new header just for one function seems excessive.

The settings source probably already includes that header, since it uses `body_colour`, but I still need to check that. I also need to check that no other translation unit defines its own `roboto` that would now clash with the exported symbol at link time. A test should confirm that the settings label and button fonts report the Roboto family and the requested pixel size.